Closing the browser window while it is full screen can save the wrong placement. Leaving full screen happens just before the close, but the window system has not yet given the window back its frame and bounds. So the size and state saved may be full-screen values rather than the ones from before. The next start should reopen the window as it was before full screen.

Today `closeEvent` calls `LeaveFullScreen`, which reaches `FullScreen::Leave` and then `Restore`. `Restore` sets the window state back to `StateBefore` and, when the window was not maximized, sets the bounds at once. Then it shows the hidden controls and lays out. Right after that, `Form_Unload` saves the placement. The window manager probably has not handled the change yet, so the frame margins, and perhaps the geometry, still read as full screen. The saved width, height or state come out wrong.

I let `Leave` take a settle flag. Only the close path uses it; toggling and `PageLeft` stay as they are. On `Enter` I record the frame margins, computed as the difference between `frameGeometry` and `geometry`. With settle set and the window visible, `Restore` pumps events, excluding user input, until the frame matches the recorded one. It also waits for the bounds to match `BoundsBefore`, unless the window was maximized. A deadline caps the wait so a window manager that never answers cannot hang the close. `PageTools` needs a close variant of `LeaveFullScreen`. The test should read the saved INI values after closing from full screen and check that WindowState is 0 and Width and Height are the values from before.